Opening URLs currently goes through a global static `Opening` that tests must configure with a process-wide workspace and then reset. This makes the "Open page again" button in the Mirelon pairing section depend on hidden global state. It should open the verification page through an opener that is handed to the section explicitly, so tests can supply their own without touching globals.

Right now `MirelonSection::showPairing` wires the "Open page again" button to call the static `Opening::openWithoutWaiting(page)`. That only works because something has set a workspace globally beforehand. The rest of the codebase is moving off that pattern: `MirelonAuth`, `WelcomeView`, the general tab's link buttons and the paths tab's menu rows each take a `const Opening&` and call it. The section should do the same. I'll add a `const Opening& opening` constructor parameter before `parent` and store it in `m_opening`. The lambda then has to capture `this` as well as `page` and call `m_opening.openWithoutWaiting(page)`.

A reference is fine here. Like `m_copy` and `m_auth`, the opener has to outlive the section. The lambda runs through `connect` with `this` as context, so it can't run after the section is gone. Every caller that constructs `MirelonSection` needs updating to pass an opener, probably the same one the settings services already expose. A test should click "Open page again" while pairing and assert that the supplied test opener received the verification URL.